Writing JSON into a dataset record has three problems. A value that cannot be written only stops the walk, so the caller gets a half-filled row with no sign that anything went wrong. A ui4 field refuses valid values above 2147483647, such as 4294967295. A JSON null writes a default (empty text, 0, or the 1899-12-30 date) instead of leaving the field null. What is wanted: a bad value fails the whole call with an empty result, ui4 accepts its full unsigned range and nothing outside it, and null leaves the field null.

The field-write test builds a one-field packet and runs DSToJSON with a `{"f":...}` object. It then looks for the inserted row, `RowState="4" K="1"`, and reads the `F` attribute. If that attribute is missing, the test records "fails". That only works because a failed write today ends the walk early and leaves the attribute off the row. Two different outcomes, a refused value and an unset field, therefore look the same, and the expectations had to be written around that.

I want a refused value to fail the whole call, so the caller never gets a row that is partly filled and looks complete. That puts failure in a different place: the result is empty. The helper starts from "fails" and parses only when the result is not empty. Inside the parse it still asserts that the inserted row exists. A missing `F` attribute now means "null", which is how a null field appears in the packet. The walk test in the other suite moves the same way. Its cases for an unknown property, digits for an integer field, 3.0 for an integer, a number for text, and true for a float all expect "(empty)" now, not a truncated row.

Null is the second semantic change. Today null writes the type's zero value, which is why the date case expects 18991230 and the walk case expects `NAME="" PRICE="0"`. That cannot be told apart from a real value. Leaving the attribute off keeps the field null, so the date-null case now expects "null" and the walk case expects the row to carry only `ID="9"`.

For ui4, the old comment says the integer write takes the low 32 bits, so 4294967295 arrives as -1 and ui4 refuses it. A ui4 value needs the full unsigned range, so the write has to keep the value wider than 32 bits signed until the field type has checked it. I could special-case the value -1, but that would also let a JSON -1 through, which must still fail. The check belongs on the real magnitude: 0 to 4294967295 is accepted and anything outside is refused. The tests should pin both ends and a middle value: 4294967295 and 3000000000 are written as-is, 4294967296 fails, and 2147483647 and -1 keep their current outcomes. I also add 0x100000000. Whether the reader takes hex or not, it must not slip in by wrapping, so the expectation is "fails" in either case.

The other cases keep their expectations because they are real refusals. Examples are 128 into i1, "5" into a plain i4, 1 into a boolean, true into SQLdateTime, and any write to a readonly field. Under the new rule each of them produces an empty result and reads as "fails".

Finally, the instance names are `case` plus an index, which says nothing when a test breaks. I name each instance from the field attributes, the JSON text and the index, passed through `test::NameOf`, which probably turns them into a valid gtest name. The index keeps names unique where two cases share a field and a value after sanitising.